When the Maildir host is killed in the middle of an operation, the file it was writing in a folder's tmp/ stays there for good. Nothing tells it apart from a file that a delivery agent is writing at that same moment, so it cannot simply be swept away. The host should take, when it starts, only the tmp/ files that it wrote itself and whose writer is no longer running. It must leave every other file alone, above all a delivery agent's file still being written. The crash tests should prove both halves.

The crash test stops an operation at each step, either by throwing from the step hook or by calling _exit inside a forked child. It then checks that the message is there exactly once, old or new, and that running the operation again finishes it. For the throwing case it asserts that tmp/ is empty afterwards. For the killed case it checks nothing about tmp/, and that is where the gap lies: a process that dies between writing its tmp/ file and renaming it leaves that file behind. A check that tmp/ is empty would also pass with a cleanup that takes everything in tmp/, which is exactly what must not happen while an agent is mid-delivery.

The host has to be able to recognise its own litter. I am going to name every tmp/ file it writes as MaildirHost::kOwnTempPrefix, then the writer's pid, a dot, and a unique name. At construction the host lists tmp/ and removes only the files whose prefix matches, whose pid field is all digits, and whose pid names no process. The test for that is kill(pid, 0) failing with ESRCH. I rejected two alternatives. Going by file age would race with a slow delivery. Going by the pid in a standard Maildir name's "P" field would catch agents' files whose writer happens to have exited, and those may already have been linked into new/ or be under someone else's control. Reading only our own prefix keeps the rule narrow.

There are edge cases to watch. A name with our prefix but a non-numeric pid field, such as "x", must be kept. So must our prefix carrying the pid of the running process, because that is the test process itself. A delivery agent's name whose P field holds a dead pid is kept too, and so is an unrelated dot-file that merely starts like ours. Pid reuse can make a dead writer look alive; the file then simply stays until a later start, which is the harmless direction. The digit loop is bounded so that a long run of digits cannot overflow.

The crash test now writes a delivery agent's file into tmp/ before each run. In the throwing case I expect tmp/ to hold just that file. After the next host is constructed (or the same host, if it threw), tmp/ should again hold just that file. That shows the dead process's own file is gone and the agent's is untouched, and only then is the operation rerun. The vector comparison needs the files listed in a stable order, so I add <algorithm> for sorting the expected names.

The new test forks a child that exits at once and reaps it to get a pid that is certainly dead. It writes one own-prefixed file carrying that pid, plus the four kept cases. After a host starts, the listing of tmp/ must equal the sorted kept names exactly. The production side needs the pid-carrying names wherever the host writes to tmp/, and the sweep must run at construction.